The worker's tests never check what happens when new work arrives while a job is still running. That work should cause a second pass, and the worker should count as busy the whole time: in the gap between the two passes and during the second one. A wait or a stop issued in that window must see the pass that is running and must not report the work as done. We need a test that steps through the two passes one at a time and checks this, so the busy state cannot quietly drop between passes.

Today the test worker can hold every job inside its held section. The only way out is release(), which clears `held` and lets every later job through, or an abort, which the loop polls with a 10 ms wait_for because it has no condition of its own. That works for the existing case, where one release ends everything. It cannot stop the worker inside the second pass. If I call release() and then hold() again, that races: the first job may not wake before `held` is set again, or the second job may slip through before it is. So I want a counted permit, `letThrough`. releaseOne() raises it and notifies the gate. A held job leaves its loop once it sees a permit and uses one up, so the next job is held again. The abort path still ends the loop as before.

waitUntilInJob() is not enough to find the second pass. Right after releaseOne(), `inJob` may still be true from pass one, so the wait could return too early. I add waitUntilInPass(pass), which waits until `inJob` is set and `passes` equals the given pass. That probably depends on `passes` being counted before the job enters its held section, which I should confirm in the job body. The existing wait, release and stop paths keep their current behaviour.

The new test holds the worker, calls doWork, and waits for pass 1. It calls doWork again and lets one job through, then waits for pass 2. Inside pass 2 it checks that isBusy() is true and that waitForWorkEnd(0) fails. It then releases once more and checks that the wait succeeds, that exactly two passes ran, and that the worker is no longer busy.